The `node` struct has a union member called `words`. It holds one of two unrelated things. For a function!'s call node it holds the refinement template: how many refinement slots there are, and which of them start false. For a path read it holds the object-field cache: the head word's values block and the learnt context. The name `words` describes neither of these, so anyone reading the call or path-read code has to look up the struct to find out what `n.words` holds. The member should get a name that says it carries either refinements or a field. Behaviour must stay the same.

Today `node` has an anonymous-typed union named `words`. One arm is `refinements`, with `slots` and `falses`. The other is `field`, with `head_values` and a mutable `ctx`. In this file, `refinement_slots` walks `slots` and pushes a false logic or a none for each slot depending on the `falses` bits. The call path checks `slots` before calling `function_call`. The path-read code sets `field.ctx` and checks it in `path_value` against `object::context_of` of the cached head slot. The builder fills both arms, and `find_slots` resets `ctx` to 0 and recomputes the head slot from `head_values`. Which arm is active depends on the node kind: `kind::path_read` uses `field`, and a call to a function! uses `refinements`.

The problem is only the name. `words` suggests the member holds words, but it holds a refinement count and bitmask or a field cache. I am renaming the union member to `refinements_or_field` so that every access says which union it goes through. The arm names `refinements` and `field` stay as they are, so each access still names the arm it uses. I considered splitting it into two separate members. That would make every node larger. The sharing is deliberate, because a node is either a call or a path read, so a union is still right. Flattening the arms into the node would lose the grouping. A plain rename is the least invasive fix.

Nothing in the logic changes. Every use of `n.words.` in this file and in the builder (the refinement counting with its cap at 32 slots, setting `head_values` for path reads, `find_slots`) has to become `n.refinements_or_field.`, and the member in the struct definition has to become `refinements_or_field`. Any other references elsewhere in the project probably need the same edit, and the compiler will catch any I miss. Some lines get long, for example the context comparison in `path_value`, but they stay correct.

No new test is needed beyond the existing suite passing. If one is wanted, it should pin down the behaviour that depends on this storage. A function! called with refinements should get the right false and none slots pushed. A repeated object-field path read should return the current field value after the object or the head word changes.